Pressing Ctrl+V or Shift+Insert in the input text box ends the program when the clipboard holds nothing. This happens on X11 when nobody owns the clipboard, which then offers data of no format at all. A paste key with an empty clipboard should simply do nothing. The typed text should stay as it is, no preview should appear, and the user should be able to keep typing. This crash loses the user's work, and it should be covered by a test under a real X server.

Today InputBox::keyPressEvent only handles Enter and Ctrl+Enter itself. It passes every other key, the paste keys included, on to QPlainTextEdit::keyPressEvent. Qt's text box then pastes whatever the clipboard hands it. If there is no data at all, or on X11 an unowned clipboard whose mime data has no formats, the program ends there. The fix belongs at the key-press level. I check event->matches(QKeySequence::Paste) so that both Ctrl+V and Shift+Insert are covered. I use the widget's own canPaste() to decide whether anything is there. When it returns false, I accept the event and return before Qt's handler runs. Testing clipboard()->mimeData() for null myself would miss the X11 case of data with no formats, and canPaste() covers both cases. The class comment also needs a line saying the paste keys do nothing while the clipboard is empty.

The X11 test needs two rows, Ctrl+V and Shift+Insert. Each one clears the clipboard and waits with QTRY_VERIFY until mimeData exists with an empty format list, since the X server needs time to catch up. It then puts "typed" in txtInput with the cursor at the end and presses the key. Typing "!" afterwards must give "typed!", which proves the program is still alive and the text is unchanged. It must also show that no preview appeared. A sibling test elsewhere covers the other controls and the null-mimeData case.